When the client shows the server's watch stream, a shell marker that was on screen stays visible after the stream starts over from a fresh snapshot, even though that snapshot leaves the marker out because it is hidden. The watched scene should drop the marker so it matches the server's scene.

Today SceneModel::Change can move an element, set its angle and make it visible, but visibility only goes one way. makeVisible sets the element's visible flag and marks the change as real only when the element was hidden. That is enough for this client's own report lines, which never hide a marker. A copy of another scene is different. A snapshot block from the watch stream skips any shell that is not visible, so a marker left over from before the restart stays drawn. I could throw the model away and build a new one, but the labels and the view hold on to it. A hide operation inside the same Change keeps one change and one repaint.

hide mirrors makeVisible. It clears the flag and sets changed_ only when the element was visible, so hiding an already hidden marker does not count as a change. Whatever applies a snapshot block, probably applyWatchBlock, still needs a look: it has to call hide for each shell the block does not list. Tests should check three things. Hiding a visible marker reports a change. Hiding a hidden one does not. A snapshot block without a shell's line leaves that shell hidden in the streamed scene.